The fuzz harnesses for the reader run too slowly on self-including inputs in traditional mode. Each included file may expand a line up to the reader's multi-megabyte bound, and under sanitizers scanning that costs about a second per file. Fuzz inputs should stay cheap. The include depth and each line's expansion should both be capped, and every harness should apply these caps the same way.

Right now, of the limits, this harness sets only settings->max_include_depth, using fuzz_include_depth over the rest of the input. The depth stops the input's include directives from entering more than 8 files. It does nothing about a traditional-mode line that expands up to the reader's own bound of megabytes in each of those files, and that is where the time goes. Another harness has the same single assignment.

I am turning the header into a limits header. It keeps the depth computation, which now also stops once the files entered, times the input size, would pass 16 KiB. I am adding fuzz_limit_reader, which sets both the depth and max_line_expansion to 64 KiB. Putting this in one helper, rather than adding a second assignment in each harness, keeps the two harnesses from drifting apart. Here the change is just the include swap and replacing the depth assignment with a call on settings. The harness header comments should also mention the 64 KiB bound. The depth computation has edge cases to cover: zero directives should keep depth 1, and a large input should also keep depth 1.